The sounds menu has no way to restore the user's chosen voice folders and move sound after a restart. A saved choice of folder or file is lost, and a path saved on another machine does not resolve here. We want these choices saved as the user entered them and restored with correct captions, check marks and enabled state. A move sound file that cannot be read should be reported and leave the current sound in place.

Right now SoundsMenu changes state only through its click handlers. mnuiSoundMoveWavFileClick opens a chooser, loads buffers and shows a "Cannot open file" message inline. mnuiSoundsOffClick enables the sub-menus from the Off check. Nothing lets settings code read back what a voice folder or the move sound was set to, or set it again without going through dialogs and handlers. So I am adding accessors that return the stored hint from each action's status tip. I am adding setters that write the caption and tip, then resolve the hint into folders_ or into the loaded buffers. Relative hints resolve below soundsFolder_ + "PlayersVoice/" for voices, or below soundsFolder_ for the move sound. An absolute path that does not exist here falls back to the part after its last "/SOUNDS/" (matched case-insensitively), placed under our own Sounds folder.

Folder paths need a trailing slash, and a failed load must leave the old buffers in place and return false. I am moving the message into CannotOpen so the click handler and the loader share it. Restoring check marks must not fire the handlers. Marking a folder or file clears its Mute or "None" partner, and unmarking leaves the partner alone. The click handler for Off then calls EnableFromSoundsOff. Tests should cover relative versus absolute resolution, the foreign-path fallback, the trailing slash, and a failed load keeping the old sound. They should also check the partner check-mark rules.